Application-level helpers such as atomic file writing, the settings file, GBK encoding and the clock sit in the global namespace. Capture code lives there too. Both should move into their own namespaces, so names don't collide and each one's origin is clear. Every caller, this database backup code included, must keep building and working as before.

This backup code calls atomic_file::temporaryPathFor to name the unfinished copy and atomic_file::removeStaleTemporaries to clear leftovers from killed backups. After renamePair moves a pair into place, it also calls atomic_file::syncFolder. All three lookups are unqualified and resolve only because atomic_file sits at global scope. Once it goes under app, they stop compiling. The same is true of the spreadsheet writer, the export path code, FrameGrabber and the tests. FrameGrabber also needs app::SettingKey and app::SettingsFile, and is itself wrapped in capture.

I could add a using-directive for app at the top of this file instead. But that would bring every app name back in and undo the point of the move. So I write app::atomic_file at each call site. The leftover regex, the backup mark and the rename rollback stay as they are. The existing AtomicFile tests, with their names qualified, should keep pinning the same behaviour: writes that are never committed leave the old file, and exactly the stale temporaries go.